The filter-system pass benchmark does not measure what its name says. It times a whole world update, so every other system's work and the camera update are counted with the filter system's own pass. There is also no benchmark for a system that walks its members and receives their components together with the member list, so that cost cannot be compared with per-entity lookups. The packed-array baseline runs at only one size. I want clean per-pass numbers for both styles, and a baseline at each size, so that the gap to plain arrays is visible.

Today BM_FilterSystemPass adds a MoveSystem, builds the entities and then calls world.Update() in the timed loop. The comment admits that the camera update rides along. Every system the world adds on its own also runs in that loop, so the number per entity mixes the filter pass with unrelated work. The baseline, BM_PlainArrayPass, is registered only at 10000, while the filter benchmark runs at 1000 and 10000. That leaves the smaller size without a peer.

I want the timed loop to run only the system's pass, the same thing its SM_UPDATE handler does. RunPass is presumably not callable from outside, so each benchmark system gets a small public Pass() that forwards to it. I still think this is better than keeping world.Update() and subtracting an empty-world run: the other systems' cost depends on the entity count, so a subtraction would not cancel it cleanly. I put the setup and loop in one template, systemPass, so that the per-entity variant and the batched variant are built and measured identically and differ only in the system type.

The new BatchedMoveSystem has the same filter, All<Position, Velocity>. It leaves Process empty and overrides ProcessMembers, walking with ForEachMember<Position, Velocity>, so there is one virtual call per pass and no GetComponent lookup per entity. The types passed to ForEachMember must be among the filter's all-of types, or it fails, and these are. The arithmetic matches MoveSystem exactly, which keeps the comparison fair.

There is one more thing to handle. The auto-added systems, physics among them, step by the application's frame time, so a world driven through Update needs an Application to exist. A function-local static Application(0, nullptr) gives exactly one for the whole benchmark binary. BM_CreateAndRemove still calls world.Update, so it calls application() first. systemPass calls it too, probably because constructing the world and its default systems may already touch the application, and calling it costs nothing. I also register the plain-array pass at 1000 and 10000, so that every size has a baseline. The pooled component allocation being introduced elsewhere should show up in these numbers as better locality, which is part of why a clean pass measurement matters now.

A benchmark pins down no behaviour, so correctness belongs in the unit tests. Those need to cover four things: the batched walk visits members in the same order as the per-entity Process calls, each row holds the entity's current components even after a component is replaced, a member deleted mid-walk is skipped and leaves at once, and asking for a type outside the filter's all-of types fails with its message.